When the X display goes away during a batch, for example because its server ends or an ssh -X session drops, the program dies in Qt's own exit path. The settings are never written, so the user's choices are lost. The program should end with a failing status and still save its settings, as it does on a normal close.

Today main runs QApplication::exec and relies on the normal close path, where FormDestroy writes the settings. When the display connection is lost, Qt calls exit(1) from inside its event processing. That path skips every destructor and never reaches our close handling, so the settings file is never written. Catching the loss inside Qt isn't practical. An atexit-style hook set up in main, capturing Form1, still runs in that exit, so that is where I write the settings. FormDestroy reports failures in a box, and with no display left no box can show. So I want a quiet variant that writes the same two checkboxes and reports any exception on standard error. The running decoders die with the process, and their unfinished files stay unnamed.

The test starts a batch under a private X server that holding a file like x-held.mp3 keeps running. It deletes the ini file after startup to prove a fresh write happens, then ends that server. It must restore DISPLAY and QT_QPA_PLATFORM for the tests that follow. It checks that the exit code is 1 and that the ini content is exactly the front and parallel sections, each set to On.